The search asks for the order of visited days of a week at every candidate list it builds, and each call to VisitedDays works that order out again with a loop of modular steps. With the week length and start day bounded by DaysLimit, the answers for every case are fixed, so repeating the work on this hot path wastes time. The order of visited days should come back faster, with exactly the same answers as now, including for week lengths or start days outside the usual range.

Today VisitedDay works out one visit's day from the week length, the start day and the visit index. Odd weeks step two days at a time; even weeks do a first pass and then a second offset by one from the halfway visit. VisitedDays fills a DaysLimit-sized array with a loop over min(days, DaysLimit) visits and leaves the rest zero. Both run on every candidate list, so the arithmetic and branches repeat endlessly with the same few inputs.

Since days and start are bounded by DaysLimit, I can compute every answer at compile time. I'll move the arithmetic into a constexpr VisitedDayOf inside the anonymous namespace and keep VisitedDay as a thin public wrapper, so its callers and answers don't change. A constexpr lambda then fills a table indexed by days (1 to DaysLimit), start and visit. I'll store the entries as std::int8_t to keep the table small, which needs <cstdint>. That width is probably fine, because the values are days below DaysLimit, but I should confirm DaysLimit stays well under 128. I prefer this to a lazily filled runtime cache: it needs no initialisation order and no thread care, and the whole table is a constant.

VisitedDays then copies the row for (days, start) when days lies in 1..DaysLimit and start lies in 0..days−1. For anything else, such as zero or negative days or a start at or past the week length, it falls back to the existing loop, so those odd inputs behave as before. The copy takes the full row. Entries past the week length are zero in the table, just as the untouched entries of order were. I need to check that the loop really leaves them zero. A test should compare VisitedDays against the per-visit VisitedDay for every week length and start, and also check that the trailing entries are zero.